The SourceList interface reports outcomes as integers. load always returns 1, which tells callers nothing. save and removeById return 1 or 0 where a yes/no answer is meant. A caller can also drop the save result and lose the fact that the list never reached disk. The interface should say plainly what each call can report.

Today load returns an int. Its implementation always returns 1, even when the store could not be opened and the list stays empty. save returns 0 when the user gives up creating the file or the store has failed, and 1 otherwise. removeById returns 0 when no entry has the id. RecordStore is moving to an OpenResult type for open and to bools for create, createWithRetry and writeHeader. So the integer codes in SourceList no longer match anything underneath. I make load void, because the failure box is already shown and there is nothing left to decide. save becomes a [[nodiscard]] bool so that a lost save cannot pass silently. removeById becomes a plain bool. add keeps its int, since it returns an index and -1 when full, and so does indexOfId.

Callers that compare these results against 1 or 0, or that use the return value of load, still need a look and an update. A test should pin down four things. save gives false when createWithRetry is cancelled and the entries stay in memory. save gives false when a write fails. removeById gives false for an unknown id and leaves the list unchanged. load of a file that cannot be opened leaves the list empty.